On desktops configured through qt6ct, the application's keyboard focus indication stops standing out. qt6ct hands the application Fusion wrapped inside its own proxy style. Our style's focus treatment is meant to apply whenever the base is Fusion, but it doesn't recognise Fusion when it arrives this way. In dark colour schemes, tab stops then show little or no visible sign that they hold the keyboard. Focus should look the same under qt6ct as under bare Fusion, so keyboard users can always see where they are. A test should cover this whenever qt6ct's style is installed.

Today ReadableStyle::isFusion compares only the immediate baseStyle()'s name against "fusion". qt6ct installs its own proxy style named "qt6ct-style", with Fusion beneath it. Our style then sits over a proxy whose name is not "fusion", so the check fails. Everything gated on it is skipped: the FocusFrame line and the coloured outlines on focused buttons, fields and slider handles. That is the whole cause. The palette is the same; only the style chain is one level deeper.

I could add "qt6ct-style" as a second accepted name, but that hardcodes one desktop. It would also be wrong if qt6ct were set to wrap something other than Fusion. Instead I'll walk the proxy chain. Starting from baseStyle(), check each style's name. If it isn't Fusion, qobject_cast it to QProxyStyle and step to that proxy's baseStyle(). Stop when a style is not a proxy. This handles any depth of wrapping, and it still answers false when the innermost style isn't Fusion. The header comment describing when the focus treatment applies should say that Fusion may come bare or inside the desktop's proxy.

For the test, the focus test in the document-window input suite loops over named palettes, and AppLook installs ReadableStyle over whatever style is current. I'll give AppLook an optional desktop style name. When one is given, it sets that style through QStyleFactory before installing ReadableStyle, which mirrors how start-up layers ours over the desktop's. The loop becomes a small struct of name, palette and optional style. I'll add a "darker-scheme-qt6ct" case that pairs the darker scheme palette with "qt6ct-style".

The edge case is machines without qt6ct. QStyleFactory::create would return null there, and the test would prove nothing. So I'll check QStyleFactory::keys() case-insensitively first. If the style is absent, I'll print a line to stdout saying it was not tried and skip that case, rather than fail. AppLook's destructor presumably restores the saved style and palette, but I need to check it puts back the original style after I have replaced it, so later cases aren't affected. The test should pin down the same three-to-one focus contrast on every tab stop under the qt6ct chain as under bare Fusion.